The dialog's convert action hands the conversion control a bundle of loose arguments, while the converter and the run planner are moving to a single run description. The dialog should start a run through that same description, so the GUI path and the planner/worker path agree on one set of inputs and settings.

Today CMainDlg::convert fills a ZnRunArguments from the file list rows, output folder, file name and the two checkboxes, then calls conversion_->start. The control copies those arguments into a lambda and calls convertAll with the list form, which keeps paths that contain ";" whole. The control's start is switching to take a ZnRunRequest and hand it straight to the converter's own start, which returns the worker thread. So the dialog has to build that request instead. Its inputs field is no longer a plain string list: it holds per-input entries, which the tests build from a path and an optional name. I therefore map the rows through the helper that wraps each path.

I keep the same fields and the same `!= 0` conversions, so the checkbox behaviour does not change. The request is passed by const reference. I still need to check that the converter takes its own copy before the dialog's locals go out of scope. Paths that contain ";" must still arrive whole, because the rows never pass through splitString. A test should pin down that planRun, given a request, yields the same outputs and variable names as the old loose-argument form.